The table grids' row-number column has no title. The corner above the row numbers is an empty button. It should show the localized row-number heading, "N" in the read and write grids, so the grid looks like its other column headings. The heading should follow language changes like the rest of the UI.

Right now GridView is a QTableView subclass with no handling of the corner. The top-left cell where the two headers meet is Qt's corner button, and it shows no text. Qt gives no simple way to put a caption on that button. So I'll disable it with setCornerButtonEnabled(false) and place a QLabel child over that spot. The label is centered and ignores the mouse. It fills its background with the Button palette role so it matches the header. It gets an object name so a test can find it. Its geometry has to follow the vertical header's width and the horizontal header's height. Those sizes change as the row count and the fonts change, so I override updateGeometries. There I call the base version first, then place the label at the frame width offset and raise it above the headers.

The text comes through a small set_corner_text setter. Its content belongs to the grid descriptor, which needs a new row_number_text index: 255 for read and 265 for write. TableWindow::Set_Lang sets it, trimmed, for every view. That way a language switch updates it too. A test should check that the read grid's label reads "N".